Some sales that the host booked correctly are refused when their CFDI is built. A line whose own discount is off by more than a cent from its shown and booked amounts refuses the whole document. That happens when the host keeps a rounded rate or rounds the discounted price, even though the CFDI carries no line discount. A total that falls between "every tax from its lines' cents" and "every tax rounded on its sum" is also refused. Lines shown to four decimals under a subtotal to the cent can fail to meet it. These documents should be stamped with the host's figures. Refusal messages should name only the figures that actually disagree.

Today `readBooking` takes `linesCarryTheirDiscounts`. It gives back one figure, `lines`: the lines' booked amounts with the rebates already taken off. It refuses a line whose booked amount lies outside the authority's rounding of quantity by unit value. It also refuses a line whose discount contradicts its amounts. The second check is the wrong one. What a line's discount comes to is the host's business: a rate kept rounded, or a discounted price rounded. The CFDI shows no line discount, only the document's. So that check can only turn away documents the authority would accept. I'll drop it and keep only the rounding check on the shown amount. Then `readBooking` no longer needs `linesCarryTheirDiscounts`, and its signature loses that parameter. `settleCfdiAmounts` keeps the parameter, because it still decides what is written on each line.

The single `lines` figure also blurs things that the subtotal check and its message need apart. I'll split it into `shownTotal` (the lines as the CFDI shows them), `kept` (the kept lines' booked amounts after their own discounts) and `rebates` (what the negative lines take off, as a positive amount). `documentDiscounts` and `discountFigures` stay as they are. The rule for `settleCfdiAmounts` then reads plainly. Kept less rebates less the document's discounts must make the subtotal to a cent per figure. The lines as shown must come to no less than the subtotal, and exceed it by less than a cent. In that case they are shown to the cent so that they make it. Anything else is refused and never altered. This covers four-decimal lines under a header booked to the cent. The refusal text for a plain subtotal mismatch changes too: "sus partidas suman 30.09, pero su subtotal es 31.00", without the "menos 0.00 de descuentos" clause. That expectation needs updating in the older-layout test.

On taxes, `settleTaxes` currently lets each total be either its lines' cents or its exact sum rounded, one tax at a time. The host's total is what tells us the host's rule. So either every total comes from its lines' cents, or every total is its exact sum rounded. When neither makes the host's total, each tax may lie between its two roundings. Only a total beyond that range is refused, with both amounts named. The cents a total's lines lack then go onto that tax's own lines, whatever caused the gap, not only a spread rebate. The documentation of `settleTaxes` and the `HostTax` inputs should say this rule, and the implementation in tax_settling.cpp has to follow it.

Edge cases I want covered:
- A document with no rebates, where `rebates` is zero.
- Rebates larger than one kept line.
- A total exactly at one rounding, and one exactly between the two.
- A fee receipt where withholdings round the opposite way from VAT.
- Lines shown exactly a cent over the subtotal, which must still be refused, since the bound is strictly less than a cent.

The tests should pin down several things. The fee receipt gives VAT 365.72 and withholdings 243.83 and 228.59 line by line, or 365.73, 243.82 and 228.58 rounded on their sums, and each CFDI must carry the matching set. A total between the two keeps each tax within its own pair. A total beyond them is refused. A generated sale's `describe()` should name how it was booked: line by line, each tax on its sum, discounted unit price, or four-decimal lines under a header to the cent. Every such sale should be accepted as a PAC checks it. A small helper that fills the template and runs that check would keep the test cases short.